Knowledge of each image format's quirks is spread across the rewrite code as chains of format comparisons. Supporting or adjusting a format means editing many places. Wanted: one consistent description per format, with identical sniffing results and rewrite behaviour, and source formatting kept uniform.

Today `rewriteThroughExiv2` decides what it may do by comparing the `ImageFormat` value directly. PNG and WebP get their Exif block spliced, JPEG and TIFF go through Exiv2 whole-file writing, and JPEG with a multi-picture index is refused. It then calls free helpers such as `imagePayloadDigests(file, format)` and `spliceExifBlock(file, format, ...)` that switch on the enum internally. I want the rewrite to ask a per-format record what it supports: how dates are added, whether picture digests exist, whether the layout must be kept, and how to splice. That is cleaner than adding yet another enum branch. Formats without digests or a date-addition mode then fall out as `CannotAddDate` on their own.

This header keeps the `ImageFormat` enum and the `sniffFormat` declaration unchanged in meaning. Only the trailing comments are normalised to single spacing, to match the formatter applied to the other touched files. Because sniffing will probably walk the format descriptions in order, tests should pin that each magic number still maps to the same enum value, including `Other` for the recognise-only raw formats.